An application-side overlapped request can only be observed by blocking in Wait or by polling Done. An event loop, such as the scenario runner's network side, needs to hear when a request ends without waiting. It must be told once, including when the driver completed the request inside the call that started it.

Today PendingIo records the end of a request in its Completion routine: it sets done_, completedAt_ and result_ and returns STATUS_MORE_PROCESSING_REQUIRED. The only ways to notice the end are Done() and Wait(), which runs the machine until the request finishes. An event-driven caller wants a notification. I am adding a stored std::function and a setter, SetOnDone. Completion posts the callback to the platform dispatcher rather than calling it inline, so it runs from the dispatcher and never inside the driver's completion path. A driver can complete a request synchronously, before the caller gets the PendingIo back. So the setter also posts the callback at once if done_ is already set. Since the callback runs later than the request's end, it may outlive the request, and the header comment has to warn against touching the request from it unless the caller knows it still exists.

The test should cover both orders and check that the callback runs exactly once. One case is a write that the driver completes at once, so the callback is set after the end. The other is a read that stays pending, where the count stays 0 until Cancel and is 1 after running the dispatcher until idle.